The installer accepts a screen saver whose stored name has bytes beyond ASCII even when the system's code page would read those bytes as other characters. The installed file and folder would then carry a different name from the one the package means. Such packages should be refused as unusable names before any question is asked, unless the system reads the name alike.

Today CheckPackageBeforeAsking refuses with kUnusableName only when IsUsableScreenSaverName rejects ScreenSaverName. That test looks at the name's form but not its encoding. The name's bytes are stored in one code page, kPackageCodePage, and Windows reads them in the system's ANSI code page. On, say, a 932 or 65001 system, a byte like 0xE9 becomes another character or breaks a sequence. I would rather not convert the name to the system's code page: some characters have no equivalent there. So I plan to refuse in that case under the existing kUnusableName refusal, whose comment in the header needs updating to cover it.

The check needs the system's code page. I pass it in as a parameter instead of calling GetACP inside the check, so tests can supply any page, and InstallSequence passes GetACP(). A name that is all ASCII reads alike in every page, and any name reads alike when the system page is the package's own page. Tests should pin down these cases: a byte above 127 under 932, 936, 1250 and 65001; pure-ASCII names with trailing blanks; an empty name; and the package's own page, which is 1252 in the tests.